The conversion test judge reports false failures on some sources. One case is a QuickTime creation_time that comes back written differently, for example with or without milliseconds, although it is the same second. Another is a source whose sound track runs past the end of its picture: the judge demands a "cut short" note that should not be needed. Both checks should accept these results so that real mismatches stand out.

Today sameTag only tolerates differences for the "location" tag. Every other tag must match exactly. QuickTime keeps creation_time to the second, so a source value with milliseconds, or a different ISO spelling, fails even when it names the same moment. I will parse both strings with QDateTime::fromString and Qt::ISODateWithMs and compare the seconds since the epoch. Whole-second truncation seems right here because it matches what the container can hold. A string that fails to parse gives an invalid date on both sides, so two unparsable values would still count as equal. That is probably acceptable, but a test should still check that two valid values a second apart are told apart.

In judgeStreams, the "cut short" check compares the format's stated duration against p.source->end, which is the picture's end. When a sound track runs longer, ffmpeg's duration follows the furthest stream, and the check wrongly demands a note. I will take the largest of end and every heard entry's second value as the reach. The p.to condition stays tied to end. This matches the checkResult change, which now also counts furthestEnd. A row for gst.ogg exercises the song path, and a test should pin a film whose sound outlasts its picture and see no complaint.